The editor's timer sets the sigil select button's picture on every tick, even when the chosen sigil hasn't changed. That means steady, needless work for the image button many times a second. The picture should change only when the selected sigil changes. It must also come back correctly whenever the layout is re-applied, because that can give the button its own images.

While in the constructor, the two parameter toggles ("Mod Enable" and "XY Flip") are built with identical copy-pasted setup. They should share it so the two cannot drift apart.

At present `timerCallback` calls `setNumberedButtonImage` for `sigilSelectOpen` on every tick, using `params.sigilSelect->getIndex()`, and nothing checks whether that index differs from last time. The constructor already sets the same picture once. So nearly every tick repeats work whose result is identical. I want to remember which sigil the button is showing and redraw only when the parameter's index differs. That needs one new integer member in the editor's header, starting at -1 so that the first tick always sets the picture, whatever index is current.

The catch is that the remembered value can go stale without the parameter changing. `resized` calls `layout.applyTo (this, true, {})`. For any `GloamImageButton` child the layout sets the hitbox and, when the LAYOUT document has image roles for it, applies its own unset, over and set images. If the document gives the sigil button pictures, they would replace the sigil picture, and an "only on change" check would never restore it. Resetting the remembered sigil to -1 at the end of `resized` makes the next tick put the sigil picture back. That is a lag of at most one timer period, and it is simpler than re-setting the image inside `resized` itself.

I still need to check one case. When a watched or dropped LAYOUT file is reloaded, the layout's own timer may re-apply images to children without going through the editor's `resized`. If that can happen, the reset has to be reachable from that path too. I also considered caching decoded images inside `setNumberedButtonImage` instead. But the repeated `setImages` call on the button would remain, and comparing a single index is cheaper.

The toggle duplication is easy to fix. A local lambda in the constructor takes the `unique_ptr`, the bool parameter and the id string. It then does what the two copies do today: creates the button, turns on clicking-toggles-state, adds the editor as a listener, sets the component ID and makes the button visible. Using the same string for the button name and the component ID matches both existing uses.

A test should pin down three things. The sigil button's images are set once per change of `sigilSelect` and not on ticks where the index is unchanged. After a `resized` that re-applies layout images, the next tick restores the sigil picture even though the index did not change. Both toggles keep their component IDs, their toggling behaviour and their listener, so clicks still reach `buttonClicked`.